The data compiler builds its dictionary only from Unihan, the radical list, CC-CEDICT, to-jyutping and jieba's word counts. It has no Cantonese-specific word list or Cantonese usage counts, so colloquial Cantonese words are missing and Jyutping ordering is weak. It should optionally take rime-cantonese's tables as a source, via a --rime folder option.

Today CompilerInputs holds paths for Unihan, the radical list, CC-CEDICT, the to-jyutping folder, the word counts and the output folder. Jyutping comes from to-jyutping, and word frequency comes from jieba's dict.txt, which counts Mandarin usage. Nothing supplies Cantonese words that CC-CEDICT lacks, Cantonese word counts, or a preferred order of a character's readings. rime-cantonese has all three. I'm adding an optional rimeDir field next to wordCountsFile and following the same convention: when it is empty, the compiler adds no Cantonese words, counts or order, so existing builds don't change. I'm also updating the header comment so the list of sources names rime-cantonese.

In the compiler, CheckInputs has to reject a non-empty rimeDir that is not a folder. The licence notices need a rime-cantonese section. The merge step reads the tables and folds them into SourceData, and a Cantonese word with no English gloss needs an interface label when it is displayed. The reader tests should pin down several behaviours: the YAML header is skipped up to "...", weights are read with or without "%", repeated and multi-syllable character readings are dropped, malformed lines are counted as skipped, and readings keep their order.